The new command line takes a machine's address through --mac, but all we have for MAC text is lenient cleanup: it strips separators, keeps everything else and never fails. On a command line a typo has to be refused, not quietly turned into a different address, so --mac needs a strict check of the usual notations. The window and the command should also turn the text the user sees into the text a wake decodes in exactly the same way, so one address never produces two different packets. Both behaviours need pinned-down tests.

Today the MAC handling rests on two forgiving steps. OneBytePerCharacter narrows UTF-8 text to one byte per character. RemoveMacSeparators then drops the separators and keeps everything else. The existing test shows how loose that is: "a-B:c.d e\tF_" becomes "aBcde\tF_". That suits the window, which never fails and leaves judgement to the wake. It does not suit a --mac value typed at a prompt, where "zz:zz:…" or a seventh pair should be a usage error.

I do not want to tighten RemoveMacSeparators, because the window depends on its never-fail contract. Instead I will add two things next to it. The first is MacTextToSend, which is just OneBytePerCharacter followed by RemoveMacSeparators, so the window and the command share one route instead of each composing the two calls. The second is IsStrictMacNotation, a separate yes/no check that only the command uses. The strict check accepts exactly three lengths: 12 characters with no separators, 17 characters of pairs joined by one separator, and 14 characters of groups of four joined only by ".". The separator is taken from the first place a separator belongs. Every separator slot must then hold that same character, and every other position must be a hex digit. The pair separators come from IsMacSeparator, so they stay in line with what the lenient path strips.

The edge cases follow from that rule. Mixed "-" and ":" fail. Underscores and tabs fail because they are not separators. Groups of four joined by "-" fail. Seven pairs, and 11 or 13 digits, fail on length; five pairs come to 14 characters and fail because the fifth character is not ".". A separator in the first position, or one shifted by a single place, fails because its slot no longer lines up. A non-ASCII letter fails here on length, because its UTF-8 takes two bytes. The empty string fails.

The tests should enumerate each of these as a named parameterised case, along with every accepted notation: hyphens, colons, dots between pairs, blanks, groups of four and no separators. For MacTextToSend they should pin down that "ü" becomes byte 0xFC before the separators go, and that "€" becomes "?". The command-line parser still needs a look to confirm it wires the check into the --mac usage message.